Turning a single value into JSON, with its own toJson or with the JSON type's conversion and with the "<type> has not method [toJson]" error when that fails, can only happen today from inside Objvek_c::toJson. Other code that holds a bare value, not an Objvek_c wrapper, needs exactly the same conversion and the same error text. It should not have to copy that logic.

Right now Objvek_c<T>::toJson returns an empty Json when value is unset. Otherwise it runs a compile-time chain. If T has a const toJson convertible to Json, it calls that. Otherwise, if Json can be built from T, it uses that conversion. Otherwise it throws a logic_error. Any std::exception from those paths is caught and rethrown as a runtime_error whose message is objvekTypeName(typeid(T)) plus " has not method [toJson]". All of that sits inside the member, so code that holds a plain T cannot reach it.

I'll move the body into a free function template in the header, next to objvekTypeName, that takes a const T&. Objvek_c::toJson keeps its empty check and then calls the new function on *value. That keeps the error text in one place. A static member would be awkward to call for code that has no Objvek_c, and copying the chain would let the message drift. The function still wraps a toJson that throws, which is the same as today. Any other site that rebuilds this chain by hand probably ought to call the function too; that still needs a look. Tests should check that a type with toJson is used directly, that a Json-constructible type such as int converts, that an empty Objvek_c gives an empty Json, and that an unconvertible type or a throwing toJson produces the exact error text.